In the ini file's numbered lists (Color1, FontName1, the document lists, Help1, PaperStyle1 and the like), an entry that is present but empty ends the list just as a missing key does. Every entry after it is then silently ignored, so a document that names one of those later entries is refused, or the blame falls on some other key. The error text also claims an empty key is "missing", which sends the user looking for a key that is already there. Only a key that no file has should end a list. An empty entry should be reported as an empty value of its own key, in the file where it stands.

Today every numbered list is read the same way, in IniDocumentList here and in several callers elsewhere. The loop counts up to a fixed bound and breaks when IniValue returns an empty string. IniValue cannot tell "no file has this key" from "the key is there with nothing after the equals sign", so both end the list. IniFaultText has the same blind spot: it takes an empty value to mean the key is missing. It names the file through IniValueFile, which falls back to the ini file beside the program whenever GetInitFileOrigin has no answer.

GetInitFileOrigin already gives the file in the include chain where a key stands, even when its value is empty, and "" when no file has the key. That is the signal I need. I'll turn the helper into IniValueOrigin, returning the origin unchanged with no fallback, so callers can test it. On top of it goes one shared IniList(section, prefix, last). It stops only when the value is empty and the origin is empty, and it returns key/value pairs, empty ones included. Having one list reader, instead of fixing each loop separately, keeps the stopping rule the same everywhere. It also lets each caller decide what an empty entry means. IniDocumentList defers IniBadValueText for it, which probably builds on IniFaultText. FontAndColorLoad raises, because a wrong colour or font table must stop start-up. The help menu drops it, since it has fewer than two colon fields. ReportSettingApply skips it with continue. IniFaultText moves the fallback to the ini file beside the program into itself and gains a separate "value is empty" sentence. That sentence names the origin file, which may be an include file. Separately, I'm adding IniFileCheck, which raises with the CommonServices fault text when the services report that the ini file itself could not be read whole.

Edge cases: an empty entry in the middle of a list must not hide the entries after it. A key missing in the middle still ends the list, as before. When CommonServices is null, IniValueOrigin returns "", so a list ends at its first empty value, as it does today. Each caller's bound carries over: 100 for most lists, 99 for help.

Tests should pin these down. With keys 1, 3 and an empty 2, the list has three entries. With key 2 missing, only the first entry is read. For an empty key in an include file, the fault text names that include file and says the value is empty. For a key absent everywhere, it names the ini file beside the program and says the key is missing. An empty FontName or Color entry stops FontAndColorLoad with that key's name.